The tests that check that a FIFO is refused without waiting for a writer are timing-sensitive. Today they measure wall-clock time around the open call and fail if it takes two seconds or more, while a helper thread opens the FIFO's write end after three seconds so that a hanging opener does not block the suite forever. On a slow or heavily loaded machine, an honest refusal can still cross the two-second line and fail for no real reason. I want these tests to fail only when the opener actually waited for the writer, not when the machine is slow.

Right now UnblockFifoLater starts a thread that sleeps in 20 ms steps until either stopUnblocker_ is set or three seconds have passed. Then it opens the FIFO for writing with O_NONBLOCK and closes it, which releases any reader stuck in open. Both AnythingElseIsRefusedAtOnceWithAFileError and TheSharedReadersRefuseAFifoWithoutWaitingForItsWriter record a steady_clock start and expect the elapsed time to stay under two seconds. So the assertion really tests speed. The property I care about is whether the opener blocked until a writer appeared, and only the unblocker knows that.

My plan is to let the unblocker report it. I will add an atomic writerCame_ flag and set it just before the thread opens the write end, but only if it left its wait because the deadline passed and not because stopUnblocker_ was set. That needs an early return on stopUnblocker_ after the loop, so that a normal teardown never opens the FIFO and never sets the flag. The tests then check that writerCame_ is false right after the open calls. An opener that blocked can only return once the writer has come, so by the time control is back in the test the flag is already true. That is why the flag must be set before the open of the write end, not after it. With the check no longer tied to a clock, I can raise the deadline from three seconds to sixty. A genuine hang always reaches it, and a slow but correct run reaches it only if it lasts sixty seconds.

An edge case is a correct but very slow run that takes sixty seconds. It would be flagged, which I accept as a real anomaly. In the first test the flag is checked on every case in the loop. Any case that hangs, a FIFO or otherwise, sets it and fails from then on, which is fine. In the second test the check comes after both FileLineSource::Open and the second reader call that appends "x", so it covers both. Both tests stop using the start variable, so I remove it. Chrono is still needed by the thread.

The comment on UnblockFifoLater needs rewording to explain that the writer comes only on a hang and that a blocked opener returns only after it. I should also check that the fixture's teardown sets stopUnblocker_ and joins the thread, so the early return actually happens.